The tag access controls carry their own copy of the page plumbing: their own services reference, caption lookup, log posting, and connected-check, busy and worker-submit sequence. They should get the same behaviour and services as other pages, without that duplication drifting out of step.

Today CTagAccess derives from QWidget and keeps its own IMainWindowServices reference plus a private caption() helper. In read() and write() it checks isConnected itself, calls m_busy.begin(), submits to the worker, and ends the busy state inside the completion callback. CPage already offers text() and caption() by key. I am adding to it a log() and a runWhileBusy() that do the connected check, begin/end busy and submit in one place. So I make CTagAccess a CPage, drop m_services and caption(), and route notify, postOutcome, read and write through those helpers.

One ordering detail is easy to miss. read() used to clear m_result only after confirming a connection. runWhileBusy now returns whether it started, and I clear the field only when it returns true. If I cleared before the call, a disconnected read would wipe the result.

write() still checks services().isConnected() before checkData(). That keeps the rule that input is validated only while connected, so a disconnected write shows no invalid-input warning.

Tests should confirm three things:
- A disconnected read leaves the result field untouched.
- A disconnected write shows no warning.
- The busy state ends, and the controls re-enable, after both success and failure.